Four report sections print their table pages with the same hand-written code: mail sends, data sets, triggers, and the per-file register/device table. Each copies the same steps. It prints the title line and the heading row when a page has room for it. It then works out which entries fall on this page and stops when they run out. Any fix to how table pages are laid out has to be made four times, and the copies can drift apart. I want that page logic kept in one place in the report tables code. Each section should supply only its title, columns, entries and how one row looks. The printed output must not change.

Each of the four page printers builds its list of in-use indices (MailSendsInUse, DataSetsInUse, TriggersInUse, DevicesOfFile). It takes first = layout.FirstLine(p) and prints the title in white on black at that line. If linesPerPage > 1 it prints the heading row at first + 1. It then loops k from 2 up to linesPerPage, asks TableEntry for the entry index relative to the section's first page, and breaks once that index reaches the list size. Only the title text, the columns, the list and the per-row cell printing differ, and the register section already moves its row into PrintDeviceRow.

I'll add a helper to the tables module. It takes the page, layout, page-within-section, title, columns, heading resource and entry list, plus a callback given the output line and the record index. A std::function callback keeps the header free of templates; it needs <functional>. Each section's body becomes a lambda that captures by reference. The lambda only runs during the call, so references to image, source and page stay valid, and the entry vector can be passed as a temporary bound to the const reference. The helper will take the first line from page.Number() rather than a separate argument. I still need to confirm that in every caller p is exactly page.Number(), or the lines would shift. The register section's title comes from FormatChecked, so the title has to be a plain wstring.

Each section keeps its own early return for pages outside its range. Edge cases that must carry over are a one-line page, which gets the title only with no heading or rows, and an empty entry list, where the loop breaks at once. A test should check that each section prints the same text on the same lines as before. It should cover a page boundary, the last partial page, and linesPerPage of 1 and 2.